Typing "2.50" or "5.0" into a cell and saving to xlsx stores the cell as text, not as a number. So does any value whose shortest exact form needs 17 significant digits. These are plain numbers, and formulas in the saved workbook should be able to compute with them. Both kinds should be saved as number cells that keep their exact value.

Today `is_number_cell` writes the parsed double with 16 significant digits, which is what the library writes. It parses that back and accepts the cell only if the shortest text of the reparsed value equals the typed text byte for byte. That rejects two kinds of text. A value needing 17 digits comes back different after 16 digits. Trailing zeros such as "2.50" never match the shortest form "2.5". The writer now records numbers that 16 digits lose and puts them right in each sheet part at close, so the 16-digit round trip no longer belongs here. I compare the shortest text of `number` itself and return that value. I also add `file_text` for the shortest round-trip digits the rewrite needs.

For trailing zeros, I trim only when the text has a '.', has no 'e', and ends in '0'. I drop the zeros and then a bare '.', so "5.0" compares as "5". "100" keeps its zeros. Tests should pin down three things. "2.50" becomes the number 2.5. A 17-digit value reads back exactly. Text with an exponent, such as "1.50e2", is still compared untrimmed.